The direct-planes test for the video transform only checks how many frames took their planes straight from the clip and that the resulting planes match the drawn ones. It never checks that the straight path actually skips drawing the clip. Planes could come out right while the clip is still drawn and converted on the screen, wasting GPU work, and the test would still pass. I want the test to also confirm that, when straight planes are used, the transform's screen does exactly one fewer draw or clear than on the normal drawn path.

Today `RenderFrame` builds a fresh `TZylVideoTransform` and loads the project. It reaches the `T3DWrapper` behind the draw proxy, turns direct planes on or off, renders the frame at `kDrawnAtMs` into a YUV420 bitmap, and copies the three planes out. It returns only `wrapper->DirectPlanesFrames()`, or -1 when the wrapper cast fails. The test then asserts 0 frames for the drawn way and 1 or 0 for the straight way, depending on `c.Direct`. After that it compares the Y sample and the chroma blocks.

That covers correctness of the output but not its purpose. Straight planes exist so that the clip does not have to be drawn onto the screen and read back. If the wrapper fetched the planes directly but still drew the clip, every assertion here would still hold. I want a second observable: the count of operations on the transform's screen. I'm assuming `wrapper->Screen()->Operations()` counts draws and clears on the `Screen3D`, which is why that header needs to be included. I'll confirm the counter's exact semantics in the screen code before relying on it.

I could add a second out-parameter, or make a second call on the wrapper after `RenderFrame` returns. But the wrapper is local to `RenderFrame`, and the transform goes away when it returns. Returning a small struct, `TRendered`, that holds both `DirectFrames` and `Operations` keeps the helper self-contained. The failure path returns a default-constructed struct: DirectFrames defaults to -1, which preserves the old sentinel, and Operations defaults to 0.

The struct also changes how the call sites look. Both results are needed again later, so the calls can no longer sit only inline inside `EXPECT_EQ`. I'll render both ways up front into `drawnWay` and `straightWay`, then assert on their fields. The two renders now always both run, even if the first check fails, and that is harmless.

The expected difference needs care. On the straight way the clip itself is not drawn, but the comment I intend says one conversion is added. So the net saving is stated as exactly 1: drawn operations minus straight operations equals `1u`. The subtraction is on `uint32_t`. If the straight way ever did more operations, the result would wrap to a huge value and fail loudly, which is acceptable for a test. I'll only check this in the `c.Direct` branch. For non-direct cases both paths should be identical, and the existing plane-equality check already covers them. I could additionally assert equal operation counts there, but I'll keep the new check focused on the direct case.

What the test should pin down: with direct planes allowed, exactly one frame takes straight planes. The screen then sees exactly one fewer operation than the drawn path, and the planes match within the existing tolerances. I also need to check that the drawn path counts every operation the same way across both renders. Each render uses a new transform, so the counters should start from zero each time and the comparison should be fair.